The ticket control screen does not fit a 1024-pixel-wide station. The header row carries the date filters, the status selector, the "Total" label and three action buttons: "Factura Global", "Actualiza Tickets Estado" and "Cargar Pendientes". Together they are wider than the module's body at that width, so the search row is cramped or cut off. The layout needs to be reworked so the header and search row fit a 1024-wide body. The total and all three actions must stay visible and keep their names, because automated screen captures and scripts press the buttons by their labels.

Today the constructor of TFRM_controlTickets puts everything through the list's filter and action helpers. LBL_total goes in with agregaFiltro under the caption "Total" and a minimum width of 150. The three buttons come from agregaBotonAccion, in the order Factura Global, Actualiza Tickets Estado, Cargar Pendientes. Each date field built in campoFecha also has a minimum width of 150. Probably the filters and the action buttons all share one top row, so it sums to more than a 1024-wide station leaves after the side menu and margins. The total and the three long button labels are the biggest part of that width.

The least intrusive fix is to move the total and the three actions into a footer row under the list. The header and search row then hold only the filters. I build a QHBoxLayout with a small "Total" caption whose "rol" is "leyenda", then LBL_total, a stretch, and the three buttons. I keep the buttons in creation order Cargar Pendientes, Actualiza Tickets Estado, Factura Global, so the global invoice sits at the far right. I could instead shorten the button labels or let the header wrap onto two lines. But the labels are how scripts find the buttons, since the capture code calls pulsa("Factura Global"), and wrapping would only move the width problem elsewhere.

Each footer button is styled with mini_cornerButtonStyle using getColores(). I replace its "padding:6px 16px" with "padding:6px 12px" so all three fit beside the total. I also set autoDefault to false and a minimum height of 44, to match the other touch controls. The buttons and LBL_total must still be registered through nombra under their texts, since agregaFiltro and agregaBotonAccion probably did that before. The footer is appended only if layout() is a QVBoxLayout, which I still need to confirm is how the base list widget builds its root. If it is not, the footer silently never appears, and that is worth checking. I also trim the date fields' minimum width from 150 to 140 to gain a little more room. The dialog-level date in TFRM_facturaGlobal gets its own 160 minimum, since it is built in that dialog's constructor, not in campoFecha.

Related work goes in the same effort. TFRM_configuracionTicket tightens its margins, spacing and preview sizes, and stacks its logo buttons vertically. The capture harness should render both screens inside the main point-of-sale panel at the station's size, choosing the entry from the side menu. That way the screenshots show the real body width instead of the bare widget.

The tests should pin down a few things. Capturing "control" at a 1024-wide size should show the header without clipping, and the footer should show the total and all three buttons. Pressing "Factura Global", "Actualiza Tickets Estado" and "Cargar Pendientes" by name must still find and click the buttons. Writing "Desde" and "Hasta" and running buscar should still fill LBL_total.